When a tracker's records come from a station that the sensors line leaves off, the host only mentions it in the final summary, and it never says what to write instead. A device that is set up but receiving nothing shows as "running", which hides a wrong baud rate. Head items wider than the terminal are cut off with "...", so the state at the end is lost, and at 80 columns the device name is shortened before the age column goes. I want a clear, paste-ready sensors line in the warnings, an honest "waiting" state, and head items that stay readable.

Today `PoseBoard::take` records stray stations from a Stations report into `notes.strayStations`, and that list only surfaces when `main` builds its closing summary ("records came from ..., which the sensors line leaves off"). Nothing warns while the host runs. Even when the user does see it, they still have to work out the four-flag sensors line by hand. In `headLines`, an item longer than `width` becomes `substr(0, width - 3) + "..."`, so a device item with a long pty path loses its state and hint. A device in `DeviceState::Running` shows "running" even if no record has arrived yet, and that is exactly what a wrong speed looks like.

The fix has three parts. The first is a helper, `sensorsLineWith(facts, stations)`, that prints the sensors line with the configured tracker stations plus the stray ones turned on. Both `DeviceRunner::receive` and the summary in `main` can then quote a line ready to paste. The second is a one-shot flag on the notes, set only when a station is new to the stray list, with a `takeStrayWarning` that clears it under the mutex. That way the runner warns once per new station and does not warn on every report. I follow the existing `takeDamageWarning` pattern rather than inventing another mechanism. The 5 s silence warning can also point at `--probe`, since that finds port, speed and stations together.

For the head, I want items side by side while they fit. An item wider than the terminal should go through the existing `wrapLine` so it breaks between words and the state at its end survives. If the current line is empty when a wide item arrives, I drop that empty line before inserting the rows. Otherwise the head would get a blank row. For "waiting for records", I collect the devices that have a row with `total > 0` from `board.rows()`. A Running device missing from that set reads as waiting, and the hint is still appended. In the column layout I move the step that hides age ahead of the one that caps the device column at 8, so "lab-tracker" stays whole at 80 columns. The plain line also gains "ft" and "deg" units, to match the head's "units: feet, degrees".

There are edge cases. A station that is already known must not re-arm the warning, and `takeStrayWarning` on an unknown device returns false. A stray report still must not disturb the damaged-line state, so the damage test keeps checking `DamagedLine` and `takeDamageWarning` after the stray report. `wrapLine` may split a single word wider than a row across rows, so the test cannot look for items verbatim in the head.

For tests, the facts test checks that adding station 3 yields "sensors 0 1 1 1". The table test adds a Running "right hand" device with a long pty path, a stray report from station 2, and no records. Its head item must read "waiting for records; records from station 2 (not on the sensors line)" at every width. The expected header at 80 loses "age s". Head text is compared with blanks stripped, because wrapping splits words. At widths of 80 and above, the first cell must be exactly "lab-tracker". The damage test checks that `takeStrayWarning` returns true once and then false.

The hint text for strays comes from `board.hint`, which I am not touching. The test expects its current wording, which is worth confirming.